The end of a batch flushes only the output folders' file system. If a level folder or Level.png is a link to another file system, the written level may be lost on power loss even though the batch reports it as written. Every file system written to should be flushed, and a test needs to cover this.

The test helper TempFolder always creates its folder under std::filesystem::temp_directory_path(). To test that a batch flushes a second file system reached through a linked level folder, I need a folder on a different device, such as /dev/shm. The new batch test stats both folders and skips if they share st_dev, so it needs the second folder to be created inside a parent I choose.

I add an explicit constructor that takes a parent path and builds the mkdtemp pattern from it. The default constructor delegates to it with the temporary folder, so existing callers behave exactly as before. I keep it as an overload rather than giving the constructor a default argument, because the default needs a filesystem call. The destructor's removal with contents should work unchanged for any parent. A failed mkdtemp, for example when the parent does not exist, still throws "mkdtemp failed". The test checks that /dev/shm is a directory first.